When an audio recording cannot even write its file header, for example because the disk is full, a zero-length or partial file can be left in the station's events folder under that recording's event number. The number then looks used and the folder holds a file that is not a playable recording. A failed start should leave nothing behind in the folder, light the data lamp so the fault is visible, and let the next recording reuse the same event number. This also has to hold for station names with non-ASCII characters.

I start by pinning the behaviour down in the audio client tests. When StartAudioRecording is asked for adapter 1 and camera 2 with remote audio forced on, it names the file Event_1.tra under the station's Manual_Trigger folder and reports that name through notifyRecordStart. My guess is that the start path creates the file and then writes the AudFileHeader. If that write fails, the file is probably never removed. The next start then skips to the next number and leaves the empty file in place. I will confirm this in the recording code and make the failure path delete what it created before it lights the lamp.

To reproduce a full disk in a test, I need a header write that fails without root and without a special filesystem. A fault-injecting writer would mean a test-only seam in production code. A tiny tmpfs needs privileges. The cheapest real failure is the process file-size limit. I set RLIMIT_FSIZE to half of sizeof(AudFileHeader) so the header can never fit. I ignore SIGXFSZ, so the write returns an error instead of killing the test binary. I restore both the limit and the previous signal handler straight after the call, before any assertion can return early. Otherwise a failed ASSERT would leave the limit in force for later tests.

The test host currently returns a fixed station id. I make it a settable member and use "Südtor Ærø", so the folder path goes through non-ASCII text. This is the same station name the event-copier tests use. The existing tests keep the default "SITE-1".

The test should pin down several things. The call returns 1. RecordingOpen is false. The lamp is lit exactly once. A start was reported once, for folder/Event_1.tra. The folder exists but is empty, which catches a leftover file under any name. Then, with the limit lifted, a second start must succeed under the same name. After StopAudioRecording, that file must be exactly header-sized. This shows the number was reused and that the cleanup did not damage a normal recording.